Most synth modules do nothing yet. Only the CV modulator, the Sylo oscillator and the key trigger get their own initialisation and processing. Keyboard, envelope, VCA, LFO, mini mixer, multimode filter, keyboard-follow transformer, voice modulator, program inputs and the effects all start from a zeroed header and stay silent. The output stage just copies its input, and the effects give no wet signal. A patch should make sound through the full voice path and the effect chain. Modules that hold resources or per-note state should give them back when they are released.

Today the module dispatch knows only a few kinds. InitModule has real cases for kCVModulator, kSyloOscillator and kKeyTrigg, and every other kind falls to the default branch, which only initialises the header. ProcessModule runs the CV modulator and the oscillator, fills the key trigger's lanes, and leaves every other output untouched. ReleaseModule only clears the key trigger's mTrigger. ProcessEffectStage passes kSynthOutput straight through with memcpy and zeroes the output for every effect. So a program built from keyboard, envelope, filter and VCA produces nothing, and the effect chain is dead.

The module classes now exist, so I mean to wire each one into these switches. I'll include their headers and add an Init case per kind with the matching parameter record type. Vca, Lfo and MultiModeFilter need a noise seed, like the oscillator does. I'll compute the seed once at the top of InitModule as NoiseSeedFromClock(*globals), falling back to 1 when globals is null, and share it among all four, which also simplifies the oscillator's call. Process gets one case per kind. The bodies are uniform, so I'll write each case on a single line. SynthOutput gets Init but no ProcessModule case. It runs only through the effect stage. The default branches remain for kinds with no state or process step of their own, and I'll reword their comments to say so, since they are no longer placeholders.

Release is the part needing care. Chorus and Delay probably hold delay-line blocks that must go back to a pool, and Keyboard holds note state, so each gets a Release call. I'll turn the key trigger `if` into a switch. The voice modulator keeps per-note state in its parameter record, keyed by instance. I'll call VoiceModulator::EndNote with the header's instance, but only when mParameters is non-null, because a header might never have been given a record. These calls sit before the error-state early return, so resources still go back when the kernel is in error.

For the effect stage, Distortion, Chorus and Delay get their ProcessChain calls. Chorus and SynthOutput take two extra gain arguments, and I'll pass 1.0f for both. The default case still writes silence. The program's effect modules change at the same time from raw byte arrays to real Distortion, Chorus, Delay and SynthOutput members, so they are passed as &mX. The program's OnRelease must release its own chorus and delay. The voice ops also need keyboard note, gate and envelope-ended hooks, and a way to set the voice modulator's voice state. Once gates can be real connection sources, gate-typed output buffers need a zero offset. Otherwise the unipolar 0.5 offset keeps a closed gate from ever reading 0.

One interaction to check: audio connection gains in PrepareInputs should be scaled by kConnectionAmountScale. With real modules consuming mAudioGain, a raw amount would blow up levels. The output stage is no longer pass-through, so tests that expect unity output need the SynthOutput record set to unity gain with the limiter and clip flags off. A helper that writes mOutputGain = 1 and mFlags = 0 covers that.

Tests should load a minimal patch of keyboard, oscillator, envelope and VCA. They should check that a note-on produces non-silent output at unity output gain, and that the gate closes after note-off so the envelope ends and the voice frees. They should also check that releasing a voice or program gives the chorus and delay blocks back, and that an effect switched on changes the output while a disabled one leaves the dry path alone.